A texture.in file whose texture area has an x or y size of 0 is not flagged today, yet the disc cover is divided by that size. Such a file should stop where it is read, naming the size and its record, as it already does for negative sizes.

The ValuesOutOfRange test table for texture.in already covers a negative y size of -1 in record 3, with the message "out of range (above 0, finite)". That wording promises a strict bound, but nothing in the table pins down what a size of exactly 0 does. A zero size matters because the disc cover is divided by the area, so a 0 there would give an infinite or NaN cover further on instead of a clear stop at the input. I still need to check that the reader's bound for the texture sizes really is strict, and fix it if it is not.

The tests I want are two records with one size set to 0 and the other kept at 5, so each axis is checked on its own. One is "1 0 5" and the other is "1 5 0". Each expects its own message: "the texture area's x size 0 in record 3" and "the texture area's y size 0 in record 3". The disc record that follows stays valid, so the stop can only come from the size.